Several small helpers are copied across the codebase: a loop that writes a whole buffer to a file descriptor, retrying on EINTR, appears in two downloads files. Text substitution and ASCII case-insensitive comparison are also duplicated. Each should live in one shared place so fixes apply everywhere.

This copy code has its own `write_all(int, const char*, size_t)`. It loops on `::write`, retries when errno is EINTR, advances past partial writes, and returns `errno_error()` on failure. The file-writing code in the other downloads file has the same loop, written over a `std::string_view`. I am replacing both with one `platform::write_all(fd, std::string_view)` from `platform/posix_io.hpp`. In `copy_buffered` I wrap the buffer and the byte count from `read` in a string_view. That shared helper must keep the current behaviour: EINTR retries, partial writes, and returning an empty error_code once everything is written.

The same cleanup covers `replace_all`, which is copied into the GTK scripts and the updater, and `equals_ascii_ci` in the URL parser. Both move into the text module. The shared `replace_all` returns early when `from` is empty, because the copies loop forever on an empty pattern with an empty replacement. Tests should check that a short-writing descriptor still gets every byte, that `replace_all` skips over inserted text, and that "%2E" still counts as a single-dot segment.